When a settings file cannot be written, the tools report only "Unable to write to <path>". The system's reason, such as "Permission denied" or "Is a directory", is lost. Users need that reason to fix the problem. The short message should stay as it is for the places that use it.

At present the file-creation helper throws a plain TZtError that carries the formatted "Cannot create file "<full>". <text>" message. The system's text survives only inside that string. When the settings writer catches that TZtError it replaces it with a bare "Unable to write to <path>", so the reason is lost. Parsing the reason back out of the formatted message would be fragile. Instead I give the creation failure its own type, TCannotCreateFile, derived from TZtError, with the same message and kind. It also keeps the raw reason as a Reason member.

Callers that catch TZtError keep working, and what() reads exactly as before. The settings code can then catch the new type first and pass Reason on into its own write error. It still falls back to what() for any other TZtError. A test should pin down that the reason reaches the settings message intact: "Not a directory" when a path component is a file, and "Is a directory" when the target is a folder.